The scene generator's footage set has no case for three common tracking failures. There is nothing where a target sits on a background of its own colours. There is nothing where small objects cross each other's paths while larger things pass over them. There is nothing with people walking past each other at different depths, where some wear alike clothes and some are hidden for a while. I want these three scenes written by the generator, with ground truth, and described in the header comment alongside the existing scenes. Until the tracker handles them, they should not be held to a quality floor.

At the moment the header describes every scene as 300 frames (waiting: 450) of 320 x 240. Crowd is the only scene with passers-by, so the .all.txt file is documented for crowd alone, with targets 1..4 and passers-by 5..10. The exit list ends by saying the last five scenes are not yet held to a quality floor. Three new scenes break these statements. look-alike-background has to be 640 x 480 so that a box of about 300 x 230 fits and can move over a table. crossing-occluders and people-crossing both have passers-by, so the description of .all.txt must become general: targets first, then passers-by, with crowd's numbering kept as the example. The floor note must also change. I'm adding three scenes, and the comment should say only these last three are exempt, which means the earlier footage scenes are now expected to meet a floor.

There is a different decision for people-crossing. Its ground truth keeps a row for every target on every frame, even while the target is hidden behind someone nearer. Other scenes drop rows only when a box is wholly outside the frame. Occlusion by a nearer person is a different case, and the tracker should be scored as if the person is still present. Nearer people are drawn in front, and depth is shown by where the box's bottom edge is.

The test side needs several changes. kFootageScenes gets the three names. checkVideo must accept a frame size, with 320 x 240 as the default so existing callers are unchanged, because look-alike-background is larger. A people-crossing check should require six target rows on every frame and eight people in .all.txt. It should also find the frame where targets 1 and 2 overlap most, confirm that 1's box reaches lower, and confirm that the overlap shows 1's pale top rather than 2's dark one.